Converting text that is mostly non-ASCII is slow. Every non-ASCII character costs a full trip through the outer transcoding loop, with its capacity check and dispatch. Only runs of ASCII get a fast path. Long runs of accented, Cyrillic or similar text should convert faster. Output, buffer growth and the refusal of invalid bytes must stay exactly as they are.

Right now TranscodeBytes calls step(in, n, i, out) once per character. ReadThenWrite reads one char32_t and writes it. PageToUtf8 does one NextAsUtf8. Control then goes back to the outer loop, which copies ASCII runs, checks the buffer against last, and calls step again. For non-ASCII text that per-character round trip is the main cost. I'll pass last into step so a step can keep going on its own while out <= last. Since last sits maxUnits before the end of the buffer, each further character still fits. ReadThenWrite loops until the input ends, the buffer nears full, or an ASCII byte comes up, which goes back to the run copier. Any read failure still returns nullptr.

For PageToUtf8 I want a table-driven bulk routine, PairsAsUtf8, that converts as many characters as it can up to last. It needs writing, or checking that it exists on PageCodec, and it must stop at last. If it makes no progress, I fall back to NextAsUtf8 so that a failure is still reported as nullptr. The doc comment on TranscodeBytes should describe the new contract. Tests should cover long non-ASCII runs with a tiny guess, so growth happens mid-run. They should also cover an invalid byte deep inside a run, mixed ASCII and non-ASCII, and input that ends in the middle of a run. In every case the output must be byte-identical to before.